The ASN.1 value and codec API is the one part of the code base still spelled in lower camelCase. Value members like select, field, setText, alternative, choice and find, the free functions encode, decode, completeMandatory and toText, and the Result accessors ok and error all clash with the PascalCase used everywhere else, such as SendUserInput, GetMalformedCount and Receive. Call sites mix the two styles, which makes them harder to read and to search. I want the whole ASN.1 surface, and every caller including the H.245 tests, to follow the project's PascalCase convention with no change in behaviour.

Today the H.245 tests build their messages through asn::Value in lower camelCase. Signal() selects the signal alternative and fills signalType and duration with select, field, setText and setInteger. The round-trip-delay test encodes the request with asn::encode and stores it with setBytes. The request-mode test checks the reject with integer() and the functionNotSupported answers with is() and octets(), and decodes the returned function with asn::decode, checking ok() on the Result. The tests themselves are written against the control object in PascalCase (Make, Receive, Last, Sent, Control().GetMalformedCount()), so one line often mixes both conventions.

The cause is that the ASN.1 layer kept its own naming while everything around it settled on PascalCase. The fix is a rename across the library's public surface. That covers Value's accessors and mutators, the encode, decode, completeMandatory, toText and aliasText free functions, Result's ok, error and message, and the Q.931 message's decode and userUser. Every caller has to move with it: the H.245 dispatcher, the test gatekeeper, the capture round-trip test and this test file.

I considered keeping the old lower-case names as forwarding aliases for a while, so callers could move piece by piece. I am not doing that, because it leaves two spellings of every call in the tree, which is the very inconsistency I want gone. Nobody outside the project has to be carried over, so a single rename that updates every call site at once is cleaner. The compiler then finds any caller I missed, because an old name simply stops existing.

A few spots need care. Result is used both through ok()/Ok() and through its boolean conversion and dereference, as in `!decoded` and `*returned`. Only the named accessors change, so those other uses stay as they are. Chained calls such as Field(...).Select(...) and Append().Append() have to change at every link, not just the first. The path-string lookup Find("indication.userInput.signal.signalType") keeps its dotted string exactly, since only the method name changes. I leave asn::fieldDesc and the name member it returns untouched in this file. Whether that helper should follow the convention too still needs a look, but it is outside what this test relies on.

In this file the edits are mechanical. Signal(), the signalUpdate, encrypted-signal and extendedAlphanumeric messages, the key-collecting loop in AFarEndThatTakesOnlySignalsGetsSignals, the functionNotSupported reply, the requestMode, maintenanceLoopRequest, conferenceRequest and multiplexEntrySend messages, the unanswered commands and indications, and the broken openLogicalChannel message all switch to the new names. The SCOPED_TRACE and the decode-and-compare of the returned function switch as well. The expected values do not change: the input list {"5", "!", "99"}, the keys {"1", "A", "#"}, sequence number 33, the unknownFunction cause, the unchanged Sent() count and a malformed count of 1.

What the tests should pin down is that behaviour is identical after the rename. The same messages are built, encoded and decoded. The returned function still compares equal to the request. The encrypted signal is still not read as a key. A message missing its mandatory components is still counted and never thrown. I keep every existing assertion as it is, so the suite checks that the rename changes spelling only. If any expectation had to be altered, that would point to a real change slipping in.